Every failure of a secure connection reaches the listener under the same generic connection-error number. A rejected certificate, a refused connection and an unknown host all look alike. The page check should be able to tell these apart and report each kind of failure properly.

Today QtTlsSocket::fail takes only a description and always hands QtHttpSocket::kConnectionError to the listener's wscHTTP_Error. So onError loses the socket's own error kind, and it also loses the fact that a certificate problem was the cause. The page check is meant to sort failures into kinds such as refused, host not found, certificate problem or generic. It can only do that from the number, so that number has to carry the information.

I'll give fail a second parameter that defaults to kConnectionError, so the callers that describe handshake failures keep their current behaviour. Plain socket errors get converted with QtHttpSocket::numberOf. Certificate problems need their own number, and there is no QAbstractSocket value that fits. I'll add a public constant, kCertificateRefused, and set it to 12175 so the page check can match on it.

It must not collide with the values numberOf returns, which still needs a look. Tests should pin down that a certificate failure maps to CertificateProblem and that a refused connection still maps to ConnectionRefused.